Under load, and especially after the database restarts, requests to the Postgres score store fail with "database: every connection is busy" even though the pool has room. While one request checks whether an idle connection still works, every other request waits behind it. When broken connections are thrown away, requests already waiting for a slot are not told, so they sit until their timeout. Requests should get a connection whenever a slot or idle connection exists, and a dead database should not stall the whole pool. The pool should also allow more connections per server.

Today `Acquire` does all of its work except connecting and closing stale connections inside one critical section on `FLock`. It pops an idle connection and calls `StillThere()` on it while still holding the mutex. That check probably talks to the server, so every other acquirer and every `Release` queues behind one probe. When the probe fails, it discards that connection and the rest of `FIdle`, lowers `FOpen`, and carries on. It does not notify `FChanged`, so threads blocked in `wait_until` stay asleep even though slots just opened. `Release` has the same gap: a broken connection clears all idle ones and frees several slots, yet it calls only `notify_one`. The timeout test is also too narrow. After `wait_until` times out, the code returns "every connection is busy" whenever `FIdle` is empty, even if `FOpen` has meanwhile dropped below `MaxConnections`. On top of that, `LogProblem` runs with the lock held on both early-return paths.

I want the locked part to be pure bookkeeping. I'll restructure `Acquire` as a loop. Each pass takes the lock, waits while there is no idle connection and no free slot, and then does one of three things. It takes an idle connection, or it reserves a slot by incrementing `FOpen`, or it gives up if `FRetryAt` is still in the future. It then releases the lock. The `StillThere()` probe and any new connect happen outside the lock. If the probe fails, the pass drops the connection and loops to try again. The deadline is computed once before the loop, so retries after a stale connection share one `QueryTimeout` budget instead of extending it. When logging on either failure path, I unlock first.

Both `Acquire` and `Release` discard a failed connection together with every idle one, so that logic belongs in one helper, `Drop`. It moves the failed connection and all of `FIdle` into a local vector and adjusts `FOpen` by the vector's size under the lock. The connections are then destroyed after the lock is released, so closing sockets never blocks other threads. It calls `notify_all`, because several slots may have opened at once. In `Acquire`, the connection passed to `Drop` has already left `FIdle` but is still counted in `FOpen`. Counting it in the vector therefore keeps the arithmetic right, and the same holds for an in-use connection handed over by `Release`. The connect path becomes its own helper with the same contract: `FOpen` has already been incremented. On failure it undoes that increment and sets `FRetryAt`, and it now notifies after releasing the lock.

The wait condition becomes "no idle connection and no free slot". On timeout I re-check both parts before reporting "busy". A waiter woken by a `Drop` then opens a fresh connection instead of timing out. `Drop` does not set `FRetryAt`, so after a failed probe the next pass really does try to connect. If that connect fails, the retry pause takes over, and the next caller gets "unreachable, retrying" rather than a storm of connect attempts.

Separately, I'm raising `MaxConnections` from 16 to 32. Because the limit applies per server, I'll note next to it that several servers together must stay under Postgres's `max_connections`. Deployment configuration probably needs a look to confirm there is headroom.

Tests should cover several cases. One thread's slow `StillThere()` must not block another thread that is acquiring or releasing. After the database goes away with the pool full, waiting callers must all wake and either reconnect or fail fast, not sit out the full timeout. `FOpen` must always equal idle plus checked-out connections after drops, failed connects and releases of broken connections. Finally, a timeout should report "busy" only when no slot is actually free.